Looking up a joint by its full USB name is written out twice, once in the coordinate code and once in the registry, each reading the coordinate's USB map directly. The lookup should have one owner, and the unused two-state snapping method should go.

Today the coordinate source and RegistryJoints each keep a private anonymous-namespace helper that searches rkCoordinate's USB map and returns null on a miss. Because of this, the map has to stay reachable from outside the class, and any change to the lookup has to be made in two places. I am giving rkCoordinate a static lookup, with a short header comment, that reads the map under the name usbMap_. RegistryJoints::setValue and highlight then call it instead of their copy. A shared free function in some utility header would remove the duplication too. But it would still need outside access to the map, so the class member is the better home.

snapTwoState only forwards to joint_.release(). I am removing it along with its declaration, but I still need to check that nothing else calls it. Other places that touch the map directly still need a look, since they have to use the new name or the lookup. A test should confirm that a registered name returns its joint and an unknown name returns null, so setValue and highlight do nothing for it.